The shell network test that checks the stored filter makes its own temporary home under /tmp with mkdtemp. It removes that home only when it reaches its last line, so a failed assertion leaves the folder behind. The home should always be cleaned up, however the test ends. The test should also follow the same temporary-folder handling the other shell tests use.

Today TheStoredFilterHoldsAndADamagedOneIsCompiledAnew builds a template "/tmp/mv-lockdown-XXXXXX" and calls mkdtemp on it. It uses the result as the home, runs expect_no_connection twice around damaging the stored filters, and calls std::filesystem::remove_all(home) at the very end. Any ASSERT that fails before that point returns early. The same is true of the is_directory check on the store and ASSERT_GT(damaged, 0). In those cases the folder stays on disk.

The shared harness is moving its per-process home onto a scoped temp folder from support/temp_folder.h, which removes the folder at process exit. I use the same type here as a local, testing::ScopedTempFolder with the prefix "mv-lockdown-". I bind home as a const reference to folder.path(), which is fine because folder outlives every use. Then I drop the manual remove_all. Cleanup now runs on every exit path, including the early returns from failed assertions. I should still check that the helper reports a failed folder creation the way the old ASSERT_NE on mkdtemp did.